When a PGPLOT PostScript plot is killed partway through, for example by SIGTERM before PGEND, the existing picture file can be left truncated or half-written, and a stray temporary file may be left in the folder. The older picture should stay intact until a new one is fully written, and an interrupted plot should leave nothing else behind. Otherwise viewers and scripts pick up broken output.

The existing test, NewPictureReplacesTheOlderOneWhole, already checks that a completed plot replaces an older sample.ps whole and that the folder then holds only sample.ps. Nothing covers a plot that dies midway. If the device opens the target for writing at PGBEG, the older contents are gone as soon as the page starts. If it writes to a side file and renames it at close, an abnormal exit leaves that side file behind. I need to confirm which of these the PostScript driver does now. Either way, the fix is to keep the older file untouched until PGEND. Any scratch file has to go away on a normal finish and also when the process is terminated, so the driver probably needs to remove it on SIGTERM and then re-raise the signal.

The test forks a child. The child starts sample.ps/ps, draws a box and raises SIGTERM before PGEND. The parent asserts that the child died from SIGTERM rather than by exiting. That rules out a handler that swallows the signal, and _exit codes 2 and 3 flag a failed PGBEG or a missed signal. The test then pins down that sample.ps still reads "older picture\n" and is the only entry in the folder. The replacement test keeps its only-entry check, so a successful run leaves no scratch file either. The test needs <csignal>.